The last-frame-before-close test runs many windows in a loop, but they all share one settings home. Each window saves its port when it closes, so the next window opens a stale port instead of the test's far end. Each iteration needs clean settings.

Today the test creates a single TempConfigHome at the top, before the loop over cases. Inside the loop each iteration builds a ScriptedFarEnd, a GuiFixture and a form started on farEnd.device(). When the window closes it saves its port to settings. The next iteration reads that saved port, which points to a previous far end whose pty is already gone, and opens it instead of the new one. So later iterations test the wrong device, or fail at portOpened.

The fix I want is to move TempConfigHome into the loop body, just before the GuiFixture. Each window then reads fresh settings and writes into a home that is discarded afterwards. I prefer this to clearing the saved port by hand, because that would depend on knowing which keys the window writes. The home must be declared before the fixture so that it outlives the form, which saves on destruction. The test itself stays the same: whatever result each case expects, every iteration must still open its own far end. I also wrap the long setSleep line for formatting.